vorlanth can only write a cleaned photo beside its source as NAME_Ex.ext, or over it with --overwrite. Two common cases are awkward today. One is keeping cleaned copies apart from the originals in a folder of their own, with -r keeping the same tree. The other is using the tool in a pipeline, reading a photo from standard input or cleaning one file to standard output. I want both supported, with help text that documents them. Combinations that cannot make sense should be refused as bad usage with a clear reason, not guessed at.

The help text in this file now describes only two output placements. The default writes NAME_Ex.ext beside the source, and --overwrite writes over it. The texts file also holds the usage-error strings, such as kNothingToClean and kNothingToShow, that the parser throws as EUsageError. The command line is being extended with -o/--output-dir, --stdout and the bare path "-". The parser's new CheckStreamOptions and its overwrite/output-dir check need messages, and the help needs to describe the new behaviour. Those texts belong here with the others, declared in the header next to kNothingToShow.

I am choosing fixed constants for the fixed cases: kStandardInputAloneText when "-" comes with other paths, and kStdoutOneFileText when --stdout is given more than one file. The refused options share one message shape, so a single NotWithStreamText(option) builds it. That keeps six nearly identical strings out of the file. --overwrite together with --output-dir gets its own constant, because the problem there is two output places, not a stream. I am also adding kStandardInputName and kStandardOutputName so that the stream filter's messages, including the "keeps:" line, can name standard output instead of a path.

The usage block gains a third form for the stream case. The --show form becomes FILE|-... because show can probably read standard input too. That is an inference from the usage line, and the show path still needs a look to confirm it. The first usage line becomes [--overwrite|-o DIR], and a test asserts that line exactly, so that test is updated too. The option descriptions explain four things about -o. The output keeps the source's own name with no _Ex, because the folder already keeps outputs and sources apart. With -r, the tree below the folder named on the command line is kept. A missing DIR is made, but not its parents, the way cp -r and rsync behave. DIR may not be a folder holding the batch's photos or lie inside a folder that -r searches. That last point guards against writing outputs where they would be picked up or collide with sources. Whether the cleaning code actually enforces it still needs checking.

The output section has to say that with - or --stdout, standard output carries only the photo bytes. The per-file path line and the report therefore move to standard error. Otherwise a pipeline would get text mixed into the JPEG. This is also why --json, --dry-run and the file-naming options (--overwrite, -r, -o, -p) are refused with a stream. None of them has a meaning once there is no output file and stdout is taken. The help says "-" reads a JPEG only. I am stating that because the text says so, and the stream code should be checked against it.

The exit-status paragraph gains two points. A refused - or --stdout photo writes nothing, and the status is still 1. A refused -o DIR is exit 2, like other bad usage, since it is caught before any cleaning starts. The 130/143 sentence stays as it is, only rewrapped.

Tests should cover several things. The help's first line should match exactly. Each of "-" with another path, --stdout with two files, each option listed in CheckStreamOptions with a stream, and --overwrite with -o should produce its exact message and exit 2 with nothing cleaned. An empty -o value should produce the ValueMissingText error.